The FTP server has no way to require TLS before a client logs in. USER and PASS are always accepted in clear, and nothing handles switching the control connection to TLS once a reply has been sent. Operators need a setting that refuses login over a plain connection. When a client asks for TLS, the upgrade should happen right after the server's reply, and the session should end if the handshake fails.

Today runCommand in the dispatcher lets a command through when its access is kOpen or the session is logged in. Otherwise it answers with a "Not logged in." reply, which is 550 for kLoginOr550. USER and PASS are kOpen, so they always run, even on a clear control connection. I am giving them their own access kind, kLoginStep, in the command table. Gating them on a new kind is simpler than special-casing their names inside the handlers. Before a kLoginStep handler runs, the dispatcher checks whether the control socket is not yet TLS and the kSettingTlsForLogin setting is on. In that case it answers kReplyNotLoggedIn with kTextTlsBeforeLogin. Otherwise kLoginStep behaves like kOpen. I need to include the settings headers for this.

AUTH has to upgrade the control connection only after its plain reply has gone out, so the handler cannot do the handshake itself. It probably sets session.startTlsAfterReply. dispatch then clears the flag after sendReply and calls secureControlConnection(). If that call fails, sessionActive becomes false, because the socket can no longer be used. This happens before writeHeldLog.

Tests should pin four things. USER over a clear connection is refused when the setting is on. USER works once TLS is up. USER works in clear when the setting is off. A failed handshake after AUTH ends the session, and the flag does not stay set for the next command.